The Wine showcase window shows the toolkit's push buttons, check boxes, radio buttons and a scroll bar, but not the new edit box. It should include an edit box that already holds a path. That way its sunken border and text drawing can be checked by eye next to the other controls.

Right now MakeButtons in this worker app fills one dialog-coloured window. It has the push buttons in their normal, pressed, disabled and focused states, a pair of check boxes, a pair of radio buttons at x 260, and a horizontal scroll bar at y 175. The window ops now offer CreateEditBox, with the options defaulting to empty, and SetEditText. So I can add an edit box without passing any style options, and the window then shows a plain single-line box. I place it at 260, 70, 230 wide and 24 high, in the right-hand column above the radio buttons at y 120. I fill it with "C:\Program Files\Orvalis" so it shows text and not an empty field. That is the same string the unit test uses.

The file's opening comment lists what the window holds, so I update it to mention the edit box. Checks of the edit box's styles, such as ES_MULTILINE and ES_READONLY, and its text round-trip belong in the unit tests. This app is only for looking at the result. Whether the new box overlaps the focused push button or any other existing control at those coordinates still needs a look, because I can't see their positions here.